The character-conversion entry points (gbToBigText, gbToBigInPlace, bigToGBText) and the GBK table functions (loadGbkTable, loadGbkTableFrom, gbkCell) sit in the global namespace. Everything else about the conversion already lives under modBig2GB, so callers have to mix qualified and unqualified names. Put all of these into modBig2GB, so the conversion API is one consistent namespace and no longer clutters the global one.

Right now this file defines gbToBigText, gbToBigInPlace and bigToGBText at global scope, after the anonymous namespace. Their bodies reach into modBig2GB with explicit qualifiers: modBig2GB::GbFindings, modBig2GB::lineNumberAt, modBig2GB::loadAllTables. The GBK table header closes modBig2GB before it declares loadGbkTable, loadGbkTableFrom and gbkCell. The gbkCell definition gets around that with a local `using namespace modBig2GB`. So the helpers are split: half of them are in the namespace and half are not, even though they all serve one conversion. I'll open modBig2GB around the three public definitions here and in their header, and move the header's closing brace below the GBK declarations. I'll also wrap their definitions in the namespace and drop the now-redundant qualifiers and the using-directive.

The file-local helpers buildGbToBig, buildBigToGB and gbToBigMap stay in the anonymous namespace and keep using modBig2GB:: qualifiers, because they live outside the namespace. That means the gbkCell call inside buildGbToBig now needs modBig2GB::gbkCell. Every caller elsewhere has to be qualified too: the document command code (which also calls GBToBig and BigToGB), the benchmark, and the conversion tests. The phrase code's LengthChange uses need a look, probably convert::LengthChange. This is a pure rename with no change in behaviour, so the existing tests comparing gbToBigText against the byte-based GBToBig path, and the findings and blankedLine checks, are what should still pass once the qualified names compile.